On the main form, a screen reader cannot tell what each field is. The status values (reader type, destination, comm port) are read with no caption, and the system path list has its name replaced by whatever path it shows, so the user hears a bare path with no word on what it is. A long home drive makes the list show only the start of the path and hide the folder that tells the two entries apart. A home drive with bytes the locale cannot decode must still find its unit. Fields should be read with their captions, and the end of a long path should stay visible.

Today the drop-down list on a form is a plain QComboBox. Its entries are decoded into QStrings, and a connection to currentTextChanged copies the shown text into the accessible name. So the list has no stable name: whatever path is chosen becomes its name. The existing test pins exactly that, comparing accessibleName() with itemText(1). The status labels next to their captions are separate widgets with no tie to those captions. A screen reader lands on "COM1" or "MX Version" with nothing to say what they are.

I want each field to carry its caption as a relation. A status value keeps its own text as its name and gets the caption as its description and its label. The list gets a fixed name, "System Path", is labelled by its "System Path:" caption, and reports the chosen path as its value, which is what a combo box value means to assistive technology. Dropping the name-from-text hack is the heart of it. Caption linking belongs in the form widget after every control is built, since a caption may come before or after its field. The window should present itself as a Window and not an unnamed filler, and the about box should be a Dialog. The form widget will install form-wide accessibility before building controls and link each entry's caption afterwards.

For long paths, QComboBox with AdjustToMinimumContentsLengthWithIcon simply clips from the right, so a 200-character home drive hides "(x86)", the one part that tells "program files" from "program files (x86)". Eliding the whole string with Qt's usual right elision would hide the same part. I would rather subclass the list, keep the raw entries, and draw middle-elided text that keeps the final folder whole and the first character of the drive, with an ellipsis between. The width to fit is the edit-field rect the style reports for SC_ComboBoxEditField, not the widget width, because the arrow takes room. Each control description can say whether its tip shows the whole entry, and where it does, the tooltip and the accessible description carry the full path. When the selection changes, the shown text and the tip have to follow, and the test checks that by selecting entry 0.

Encoding is the other trap. Once entries exist only as decoded QStrings, a home drive with bytes like 0xff 0xfe gets replacement characters, and reading the text back for the logic would give wrong bytes, so the unit files would not be found. Keeping the original byte strings in the list and handing those to the form logic fixes this. The display may show replacement characters, but Form().Text and Shared().SystemPath must equal the real path, and the labels must then show "MX Version", "link -sTTY:A" and "COM1", which proves the unit was read.

The test helpers need a way to see what a screen reader sees: a Hear() that reads role, name, description, value and the names of Label relations through QAccessible. The message-box description also records its accessible role. The setup dialog tests will use the same helper, and they must check that the typed setup code shows up only as a value, never in any name or description.

The main-window test should pin the window role and title, each field's role, name, caption relation and description, and the list's value. It should also check the long-drive elision: the shown text ends with "\program files (x86)", starts with the drive's first character, contains U+2026, and fits the edit field, while the tooltip, the description, the form text and the shared path stay whole. It should cover the undecodable-byte drive and the about dialog's Dialog role.